Folder arguments in the file manager's main API are still plain strings. Callers of navigation, folder-size queueing and service setup each append or omit a trailing slash by hand, so "with slash" and "without slash" forms drift apart. These entry points should take a real folder-path value, so one folder always means one thing whatever the caller passed.

Right now the hold test builds its Services with settings.root() plus a hand-added '/', calls navigateByPath(src()) with a raw string, and calls queueFolderSize with tree.path("src/sub"), which has no slash. Other callers mirror this. ContextMenuController converts to FolderPath and back with withTrailingSlash() just to satisfy a QString parameter. The string signatures push slash handling onto every caller, and nothing checks it. The header that includes MarkCommands.h now changes queueFolderSize to take a const FolderPath&. I expect navigateByPath, setStartFolder and the Services constructor get the same change, so the call sites have to wrap their strings in quil::FolderPath instead of appending '/'.

I would rather have FolderPath do the normalising than add slash checks inside each method. That keeps one rule for the trailing separator, and the history test that navigates to a folder with and without '/' still expects a single entry. In this file I wrap settings.root() directly, without the '/', and I wrap src() and the sub path. The test has to keep pinning down that the folder size queued during the hold operation still shows up in the listing entry, whatever form the path was given in.